Three gaps remain around secrets in the main window. First, a password copied from the library's own generator dialog should be cleared when the window closes with "clear clipboard on exit" on, just like the window's own copies. Second, locking (by hand, on idle or with the desktop) while the object editor is open with its password shown must close the editor as Cancel. Nothing typed there may be saved. Third, after a wrong current password in Change My Password, the correct retry must close the dialog and move the session to the new key.

The window already has tests for its own copies: the clear delay comes from the options, and closing clears the clipboard. The library's dialogs copy through a guard of their own, though. The generator's copy is marked secret for clipboard histories and cleared after the options' delay. I want a window test showing that closing with `clearcbwhenexit` set also removes what the generator put there. The test enables that setting, shows the window and triggers the generator action. The modal callback answers any message box with No, clicks Generate and then Copy, records the clipboard text and rejects. Inside the scope the clipboard must hold that text and carry the `x-kde-passwordManagerHint` of "secret". After the window is destroyed it must be empty. The setting goes back to "0" at the end so later tests are not affected.

Locking is the larger gap. Today it probably forgets the key while any open modal dialog stays up. The editor could still show a password in clear, and a later OK could write to the database. The fix in the window is to end every dialog on screen as its Cancel would, starting with the innermost modal. Any box that Cancel raises gets answered in turn, and a dialog that refuses Cancel is hidden, which still ends its modal run. I prefer this to a special case for the editor, because Lock can come from a timer or the desktop while any dialog is open. A loop over `activeModalWidget` with a fixed upper bound, followed by a sweep of the top-level dialogs, covers nested boxes and modeless ones too.

The lock test opens the realistic fixture, selects "Maps" in folder 2 and opens the current object. In the editor it finds the password box and its show check box by id. That is why the file needs `QCheckBox`. The test checks the box and confirms the echo mode is Normal with "Pw-maps-10" visible, then types new text. It snapshots the file bytes and calls `window.Lock()`, holding the editor in a `QPointer`. Afterwards the editor must be gone or hidden. If it is still up, the test clicks OK the way a returning user would, so a failure shows up as a save. In the end the window must be locked, the session key empty, and the file bytes unchanged.

For Change My Password, the existing test only covers a first try that succeeds. After a wrong current password, the library leaves an error count behind. Probably the window's handling then treats the correct retry as failed or keeps the dialog open. The new test fills in "wrong", then the new password twice. The OK clicks run from a zero-delay `QTimer::singleShot`, so the library's message box is answered through the event loop while the first try runs. The dialog must still be visible after that try. It then enters "old pw" and clicks OK again, and the dialog must now close.

Exactly one message box should appear. Afterwards the session key must be "new pw". Copying the Maps password must still yield "Pw-maps-10", which shows the window really decrypts under the new key. The test then clears the clipboard.

Beyond the window, the generator dialog test and the options test change alongside. The window itself gains the dialog-cancelling helper and the no-password bar. I still need to look at how `Lock` calls the helper and how the password-change path reads the library's result after a retry.